When a JPEG with an EXIF block is fully decoded, its embedded EXIF thumbnail is not loaded, even if the caller asked for alternative images. Today only a preview request decodes it. A full decode that wants alternatives should also carry the thumbnail as a decoded image property, with pixels matching what djpeg produces from the thumbnail exiftool extracts. A decode that wants no alternatives should still leave the thumbnail unread.

Right now `cPictJPEG::onExif` calls `setLoadPreview` on the `cExifDecoder` with `myMode == kPreview`, so it is true only in preview mode. So in `kDecode` mode the thumbnail is never turned into pixels, no matter what `wantAlts()` says, and its comment still treats thumbnail loading as waiting on the EXIF reader. I'll widen that condition so it also holds for `kDecode` when `wantAlts()` is true. Probes stay cheap. Decodes that don't ask for alternatives don't pay for a second JPEG decode. I'll rewrite the comment to say which modes decode the thumbnail.

The test in the existing thumbnail case should compare against an external oracle. That means running exiftool to extract the thumbnail, piping it through djpeg with `-nosmooth -dct int`, and checking that width, height and ARGB match exactly. It should also cover both values of `setWantAlts`: with true, `epThumbnail` holds a picture with 8-bit pixels; with false, no pixels are loaded. Exact pixel equality with djpeg could expose rounding in the CMYK ink weighting, which uses doubles. The double product can come out one short where `v*k/255` divides exactly. So I'll switch `ink`, and the matching `inkOf` in the reference support, to integer arithmetic.